When code calls CopyToClipboard, CutToClipboard or PasteFromClipboard on an edit, it bypasses the control's own clipboard handling. On a numeric drop-down, a programmatic paste of non-numeric text gets in. The OnClipboardCopy and OnClipboardCut events never fire, so a handler that refuses cannot stop the clipboard or text from changing. The methods should behave exactly like the user's clipboard keys: type filtering, event vetoes and read-only rules all apply.

Today TCustomEdit::CopyToClipboard, CutToClipboard and PasteFromClipboard touch the clipboard and selection directly. Dispatch's WM_COPY, WM_CUT and WM_PASTE cases call those methods. So the key path reaches subclass handlers such as TAdvCustomDropDown::WMCut and WMCopy, or the mask edit's Dispatch, but the method path skips all of them. The fix is to turn the relationship around. The public methods just Perform the matching message, and the base Dispatch holds the real work: paste if not read-only, copy the selection, cut as copy plus clear. Copying needs its own CopySelection helper so the base handling does not loop back into Perform. Everything that used to call the public methods from inside a handler must now pass the message on to the parent's Dispatch instead, or it will recurse. That covers the mask edit's Dispatch and the drop-down's WMCut and WMCopy. Other subclasses probably need the same look.

Tests should cover several cases. A refused message leaves both the clipboard and the text unchanged, and the messages arrive in the order they were sent. A read-only edit copies but does not cut or paste. A numeric drop-down rejects a pasted "2a". Copy and cut events fire once each, and when they refuse, the clipboard is left alone.